On some vertical cards set in columns of small type, part of the address column comes out wrong. The sample stranger-vertical-flat-03 is one: 生東 get read as sideways digits and turned. Characters that stand upright should stay upright, so the address reads whole.

In addressLaidAcross each piece is read twice. It is read on its side as digits, and upright as a single character in PSM_SINGLE_CHAR mode. The piece is called sideways when the digit reading is surer than the upright one and either the digit reading is at least 60 or the upright reading is exactly 0. That second condition is meant for "11" set sideways, which no character is made of. But two narrow characters stacked in one column, like 生東, form a piece taller than one character. The single-character reading also gives 0 for that piece, so a weak digit guess wins and the piece is wrongly turned.

I'll keep the "upright found nothing" condition, but only when the piece is about one character tall: tall * 5 <= size * 6, so up to about 1.2 times the character size. A taller piece still counts as sideways if the digits reach 60, so real sideways numbers that read well are not affected. The doubtful flag now follows from the new sideways value. A test on that sample card should compare the address against line 7 of its truth file.